Today the radio model table is read only from the list beside the library and from the user's configuration folder. A shop that sets up a shared machine cannot give every account on it the same extra radios. A machine-wide model list should be read too, and each user's own list should add to it. Support tools also need to find out which list files are consulted, in which order, and what each one is for.

At present LoadModelTable appends the built-in rows, then calls AppendModelList on LibraryDirectory() and on UserConfigDirectory(). AppendModelList takes a directory, returns early if it is empty, and reads directory / kModelListName. Preferences are to read a machine folder through MachineConfigDirectory as well, so the model list should follow the same pattern. I could add a third AppendModelList call, but other code, probably diagnostics, also needs to know which files are read. I want one ordered list, ModelListFiles, that gives each file with a human label: beside the library, the machine's, the user's. LoadModelTable will loop over it, so the two can never disagree.

AppendModelList will take a full file path instead of a directory. Empty folders are dropped while the list is built. The header comment on LoadModelTable needs to name the new order. A test should set QUARVELIN_MACHINE_CONFIG and a user config home, each with its own list, and check that rows from both are known.